The Catalan woman's voice is currently espeak-ng like every other voice, and it sounds noticeably poorer than festival's ona voice, which is made for Catalan. When Catalan and the woman speaker are chosen, I want the library to speak with ona instead. Callers also need to find out whether ona is installed, to learn which word is being spoken so they can highlight it, and to render a whole text to a WAV file with word timings and progress. Switching voices must never leave the old one talking, and nothing may be left running when the library unloads.

Right now every voice goes through one path. `upcTVRead` and `upcTVReadFile` take the lock and call `SpeakLocked`, which runs espeak-ng as a child process and feeds it the text on standard input. `upcTVStop` kills that child with `StopChildLocked`, and `upcTVStatus` polls `g_child` to report whether it is speaking or has failed. `VoiceName` turns the language and speaker into an espeak voice, so Catalan with speaker 2 just gets an espeak voice. There is no word position and no rendering to a file.

The ona engine itself goes in its own module behind `ona.h`. It covers the festival children, the text mapping and rendering with one festival per core. In this file I only have to route between the two engines. I add a small `OnaChosenLocked` helper that tests `g_language == CATALAN && g_speaker == 2`. It needs the lock, like the globals it reads. I could push ona into `SpeakLocked` or into `VoiceName`, but those are built around a single espeak child and its arguments. A plain branch at each entry point keeps the espeak code as it is.

Switching voices mid-speech is the edge case that matters most. Before either engine speaks, the read functions call `StopChildLocked`. When espeak is chosen they also call `OnaStop`, so only one voice sounds at a time. `upcTVStop` stops both. I call `OnaStop` there after releasing `g_mutex`, since the ona module probably keeps its own locking and I don't want to hold ours while it tears down. Setting the language or the speaker so that ona becomes chosen calls `OnaPrepare` outside the lock. That probably warms festival so the first sentence doesn't wait on startup. The speed passed to ona is `g_speed`. `upcTVRender` copies it under the lock, along with the choice, before rendering without holding the lock.

`upcTVStatus` gets a third query, `which == 2`, which means "voice missing". For ona it returns `!OnaInstalled()`, and for espeak it returns 0 straight away without polling the child. Query 1 keeps its meaning under ona: failure is `OnaFailed()`, but only once speaking has stopped. Query 0 returns `OnaSpeaking()`. `upcTVWord` returns 0 for null pointers or when espeak is chosen, and otherwise defers to `OnaWord`. `upcTVRender` returns -1 for a null text or file name and -2 when ona isn't chosen, so callers can tell "wrong voice" apart from a bad argument. The destructor adds `OnaUnload` after `upcTVStop`, and its comment becomes plural since there can now be several children.

Other pieces have to move along with this. The public header needs declarations for `upcTVWord` and `upcTVRender`, and the documentation for status query 2 needs updating. The file comment now says the Catalan woman speaks through ona. On the Qt side, `UpctvBytes` now passes text through `UpctvLetters` first. That turns the geminate-l characters into l or L plus middle dot and look-alike dots into a middle dot, and Unicode hyphens and minus into '-', which the 8-bit text can carry and ona can read. The build has to compile and link the new ona sources, and whether festival is found at build or run time still needs a look.

Tests should check several things. Switching from Catalan speaker 2 to another voice mid-read silences ona, and the reverse silences espeak. `upcTVStop` stops whichever engine is running. Status 2 is 0 under espeak and reflects installation under ona. `upcTVWord` returns 0 under espeak and for null pointers. `upcTVRender` returns -1 for null arguments and -2 under espeak, and under ona it writes a valid WAV file while calling the word and progress callbacks. Unloading the library should leave no festival or espeak process running.